The fast path for chunks without quotes or carriage returns is called "plain", both in the chunk flag and in the formatter method `writePlain`. That word doesn't say what sets the path apart. It should be named for the real property, that the input is unquoted, so readers understand it.

In the chunk loop, when `chunk.plain` is set, I split the bytes at each newline. A line that is too long throws `tooLong` with the line number. Blank lines are skipped, and every other line goes to `formatter.writePlain` and then `handOn(false)`. The header comment on that method already describes the input as a chunk without quotes or CRs. The name "plain" only hints at this and could be read as "unformatted" or "ASCII". "Unquoted" states the condition the fast path relies on and sits well beside `writeParsed`.

This is a pure rename with no change in behaviour. I'll rename the flag to `unquoted` wherever the chunk type declares and sets it, which still needs a look. I'll rename `writePlain` to `writeUnquoted` in the declaration, the definition and this caller. Keeping "plain" and adding a comment would leave the misleading name in place. The existing tests should pass unchanged. Any test or benchmark that calls `writePlain` by name has to be updated, or the build will catch it.